The lifecycle (tray icon, menu bar, bringing the window forward, hiding the dock entry) is kept among the shared states. So every entry point (bring_forward, attach, close_requested, hide_dock_later) has to be handed those states, and the command table depends on lifecycle-specific command signatures. The host's namespaces are also bare (run, lifecycle, shell) and sit beside the product's tolvane namespace. The wanted outcome: the lifecycle exists once, set up at setup from the app and the Revealed state. Callers reach it without passing states around. The host code lives under one host namespace.

Right now the run code's setup calls lifecycle::install(host.states, app), and install adds a Lifecycle to the states. Then attach, close_requested, bring_forward and hide_dock_later each take the States and look up the Lifecycle there. Because of this, the run file threads `states` into lambdas it otherwise would not need. In the handed_over path, the callback given to instance::arrive captures `&states` just to call bring_forward. The login StartContext gets a wrapper lambda capturing states only to call hide_dock_later. The lifecycle is really a single, main-thread, never-torn-down object, because menus and the tray may still be in use as the loop ends. Storing it in the generic states container gives it a lifetime and a lookup it doesn't need.

In the lifecycle header, install becomes (app, revealed). It no longer needs the states at all, only the Revealed it used to fetch from them. Attach and close_requested take just the app. Bring_forward and hide_dock_later take nothing, so in the run file hide_dock_later can be passed directly as the StartContext callback. This is the change for this file. Nothing else in it changes behaviour: handed_over still captures states for instance::arrive, and the args.empty() branch just calls bring_forward(). I am also moving everything into host::run. With that, tolvane::log::host and tolvane::log::stick_at become log::host and log::stick_at. That presumes the log module now sits under host::log. I need to confirm that, and that tolvane::config::product_name stays where it is, since I keep it qualified. I'll check the other users of the shared log namespace too.

The alternative the code suggests is to keep the lifecycle in States and only reshape signatures. But the commands file shows the real pressure. The menu_enable and lifecycle_exit commands move into the command table, and lifecycle_exit reaches the app through context.app, so the lifecycle no longer needs run::Context. That cuts the lifecycle's dependency on run/dispatch, which the header drops. A single module-level instance, touched only on the main thread, fits that.

Edge cases: bring_forward must be a no-op before install, since a second instance can hand over early. Hide_dock_later's idle callback must likewise check that the lifecycle is set. A second install should fail rather than replace it. Tests should pin down that bring_forward before install does nothing, that a repeat install returns an error, and that close_requested returns false with no lifecycle or no window.